The shared test support code has grown unevenly. Several test files carry private copies of the same helpers: building a quick model folder with the real detector and a tiny fill model, parsing the detection report into boxes, and similar small utilities. These copies drift apart and get re-invented for each new test. The support header also declares some functions after its include guard closes. I want these helpers to live once in the shared support code, reachable from any test, so new tests stay short and behave alike. The header should be well formed, and report parsing should cope with a null or malformed report.

Today the support file offers image generation, `load_rgb`, `save_rgb_png` and the model-folder helpers, and `drawtext_chain` is file-static. The header closes namespace `gwt` and its include guard, then reopens the namespace for `model_dir_with`, `real_det_model` and `real_lama_model`, so those declarations sit outside the guard. The implementation file mirrors that split with a needless close and reopen. Meanwhile the engine-state test has its own `engine_dir` and the hardening test spells out `model_dir_with(real_det_model(), test_model("two_inputs.onnx"))` inline. The detection test defines its own `Box` and a `parse` that works on a `std::string`.

I plan to gather these in one place. A single helper returns the small engine folder, and both tests call it. `Box` and the report parser move into the support code so other suites can read detection output. I merge the namespace blocks and put everything inside the include guard. `drawtext_chain` loses `static` so tests can build their own ffmpeg commands with the same text rendering. I also add `starts_with`, a `random_bytes` that draws from a caller's `std::mt19937` (so the header needs `<random>`), and a constant for the not-initialised error text. That way tests compare against one spelling of the message.

I split `load_rgb` rather than duplicating it. The part that runs a command and checks that the output is exactly w×h×3 bytes becomes its own function. A test can then pipe any ffmpeg output through it, for example a decoded video frame, without first writing a file. `load_rgb` keeps its behaviour. It probes the dimensions, and only if `sscanf` reads both numbers does it capture the first frame. It fails the same way on a size mismatch.

The parser needs more care than a plain move. The old loop set `n` once and relied on `%n` to advance. If five fields matched but the closing brace did not, `n` kept its previous value, or 0 on the first entry. With 0 the pointer never advances and `strchr` keeps finding the same brace, so the loop spins forever. With a stale value it jumps to an arbitrary spot. I reset `n` to 0 on every entry and stop when `sscanf` matches fewer than five fields or `n` stays 0, so parsing ends at the first entry that does not fit the format. The new signature takes `const char *` so it can take the library's report pointer directly. A null pointer then yields an empty list, which the loop condition covers. This needs `<cstring>` for `strchr`. The detection test keeps only a one-box `show` and calls the shared parser.

Tests should check that a null report parses to nothing and a well-formed report returns its boxes in order. A report whose entry lacks the closing brace should return the earlier boxes and then terminate. Both engine tests should still initialise from the shared folder. I still need to check every former caller of the removed local helpers, including the `line` helper that goes away in the engine test, and make sure each now builds against the shared versions.